When an exported IGES file cannot be read back for checking, the export note only says "Die IGES-Datei ließ sich zur Prüfung nicht wieder lesen", with no reason. If the reader stopped because it hit its processor-time or memory limit, the user cannot tell that from a broken file. The note should carry the reader's own reason, naming the limit that was hit, without repeating the file name.

Today `igesChanges` calls `importFile`. When the read fails, the function only sets `count` to -1, and `read.error` is thrown away. `noteIgesChanges` then writes a fixed sentence. I want the error to travel with the verdict. So `igesChanges` gets an optional `QString* readError`. It defaults to nullptr so existing callers still compile. It is filled with `read.error` when the read fails and cleared when it succeeds. `IgesVerdict` gets a `readError` field, and `igesVerdict` passes its address.

Appending the reader's line as it stands would repeat the file name ("„x.igs“ ließ sich nicht lesen: …") or a generic "Fehler beim Lesen: ". The note already says which file it is about. So a small `igesUnreadNote` strips either opening with an anchored regular expression and appends what remains after a colon. Edge case: an empty reason, or one that is nothing but the opening, gives back the plain sentence. A test should pin the exact German notes for the reader process stopped on time, a read in this process stopped on time, the reader out of memory, and no reason. The file should be sized so the time budget it names, 306 s for 7.4 MB, is concrete.